Screens built wholly from a layout file read their STATBAR_ and SPRITEBAR_ widget sections but never make or draw anything for them, so any gradient or sprite bar placed on a menu screen simply does not appear. Layout-driven screens should create and draw these bars as their layout describes, and should let the screen reach each bar to set its value.

At present CLayoutScreen::CreateControl gives labels and picture boxes their own lists, and sends every other widget type to MakeWidgetControl. The stat and sprite bars end up with no control, and the header says so directly: they belong to the battle interface and are only read. The layout test also expects a null control for them and checks nothing more. To fix this, I plan to keep the bars in a separate bars_ vector keyed by WidgetControlId(type, number). Each bar is built with MakeWidgetBar from ValueBars.h, and the sprite frames come from the shared g_buttonSprite. Bars take no input, so they should not be controls in entries_. They are display elements like labels and pictures. I key them by full id rather than by number because stat bar 1 and sprite bar 1 can exist together. BarOf(type, number) returns a pointer, or null for anything else, so a screen can set values.

Unload has to clear bars_ as well, or stale bars would stay around after a reload. Draw should paint the bars onto g_backBuffer after labels and pictures and before the controls and any dialog box. For the test, the test layout needs a second, vertical stat bar whose range starts at 100 and a third "mark" colour. The check should confirm that the control stays null, that BarOf returns a bar of the right kind, and that key fields map correctly: sprite x, end, and empty frame, and gradient x1, minimum, and mark red.